Installing a plugin while signed out of HALVEX HUB should fail at once with "Sign in to HALVEX HUB first.", leave no staging behind, and record no installed version. This matters because the download is the first step every install goes through, so this failure has to end the install cleanly.

In downloadExpanding, an async expansion follows a platform::GrowingFile while downloadHashing writes the archive. The future waits for the expansion when it is destroyed, and every way out of the download abandons the file first. But downloadHashing is called before the try. A failure that happens before any bytes arrive, such as a missing sign-in, therefore skips the abandon. The expansion then probably waits on a file that never finishes, and the future's destructor blocks. I'll move the call inside the try, so every way out abandons the file first.

I also want the hashing itself to follow the same growing file on a thread of its own, rather than re-reading a resumed partial file before streaming. That lets the api_client source drop its fstream, cerrno and system_error includes. GrowingFileReader::position also loses its only use and can go. This header needs only its comment on downloadHashing corrected and the platform includes put in order. The test should sign out, install, and check the sign-in error text, that staging is empty, and that installedVersion is nullopt.